Printed pages of the payout summary list (工资发放汇总清单), the year overview and the roster-change list carry only the title. Nothing on each page says which unit it belongs to. A loose page that gets separated from the rest cannot be traced back to its unit. Every page of these lists should show the unit's name and unit code at its head.

Today payoutPage takes just the unit's name as a string and uses it only in the title. yearOverviewPage works the same way, and rosterDiffPage takes no unit at all. So the laid-out pages have no per-page line that identifies the owner. The unit code, CurDepNo, is never passed in, so it cannot be printed. Page layout now has a stamp with an owner line for each page, and unitPageOwner builds the "单位名称：… 单位代码：…" text. I'll have payoutPage receive the whole UnitAttributes instead of a bare name. It then keeps using CurDepName in the title and also sets outline.owner from the name and the code.

Passing a second string for the code would also work. Taking UnitAttributes keeps the three list builders consistent, and it suits callers that already hold session.unit(). I need to include Session.h here, and a forward declaration is enough in the header.

Every caller has to change as well: the CLI payout command, PayoutWindow and the benchmark, and likewise the year overview and exportRosterDiff callers. A test should check that each printed page begins with the owner line carrying both the name and the code.